The string-table tests assume the built-in texts always fill exactly two resource blocks, because the table once held strings 1 to 27. Whenever texts are added, for example new messages for new features, the count can pass 31 and these tests fail even though the table is built correctly. The tests should work out the expected number of blocks from the real text numbering and count. Then adding a message means changing only the texts, not these tests.

Three tests in the StringTable suite check the block count with a literal 2u. BlocksOfSixteenCountedStrings uses it directly, and it sits beside a comment about strings 1..27. BrandingReplacesTheStubsTableWhole and TheBuiltStubCarriesTheRussianTable repeat the same number after gathering the string-table entries from a stub. So the number is really a copy of the texts' layout. The likely reason to change it now is that new texts are coming, such as the message about dropping only one file, and the table is growing past the second block.

I could just change 2 to 3, but that only moves the problem to the next time texts are added. Instead I will derive the count once, as a constant next to the rule it follows. String n goes in block n / 16 + 1. The last string is patch::FIRST_TEXT_NUMBER + patch::TEXT_COUNT - 1, so the block count is that number / 16 + 1. This is correct as long as numbering starts in the first block, which the existing check that blocks[0].first is 1 confirms. It also handles the boundary case: a last string numbered 32 opens a third block, and the integer division gives that result.

The checks that the first two blocks have ids 1 and 2 stay as they are, and they still hold for any count of two or more. The per-string loop already runs over TEXT_COUNT. All three tests will compare against the same constant, so the expected count is stated in only one place.